The price comparison gives no sign of how old a price is, so a best total can rest on prices set long ago without anyone noticing. Stale prices should look different, the user should be able to choose how many days count as old, and the printable page should say when the oldest price behind the best total was set.

The main form's header currently declares a currency-symbol option under Options and keeps the coverage and split-trip summaries in m_coverageLine and m_splitTripLine, which the page builder escapes into its placeholders. Nothing records or shows a price's age. Since the comparison model will gain dates and a threshold, the form needs a way to set that threshold and somewhere to hold the page's new line. I'll declare an mnuOptionsOldPrices action next to mnuOptionsSymbol, give it its own click handler, and add a QString m_priceSinceLine beside the other summary strings so buildPage can fill %pricesince%.

The handler should take a whole number from 1 to 36500. Empty input cancels. Anything else gets an error message. A valid value is saved through the document as an undo step, and the current tab is redrawn. A test should pin down the bounds and the fact that undo brings back the old threshold. How m_priceSinceLine is computed still needs a look in the comparison code.